Putting a large text into the multi-line editor and reading it back is slower and uses more memory than it should. Loading makes several full passes and copies over the text to turn line breaks into document breaks. Reading it back first copies the whole document, then builds a temporary string for every line. Files of many megabytes are normal here, so both directions should take one pass with no whole-document copies. The text must come out exactly as before: CR LF, lone CR or lone LF loads as one break, and every break reads back as CR LF.

Today `toDocumentText` converts the bytes with `toQt` and then makes three `replace` passes over the resulting QString, one each for CR LF, CR and LF. `DocumentStorage::text()` takes `toRawText()`, a complete copy of the document. It then walks that copy with `indexOf` on the paragraph separator, cuts each line out with `mid`, converts it through `fromQt` into its own temporary `Text`, and appends it. The cost is several whole-text copies plus one allocation per line, which is heavy for big files.

For loading, I want a conversion that does the code-page lookup and the break folding in the same sweep. `toQtParagraphs` writes into a buffer of the byte length and truncates at the end, since every break shrinks to one separator. For reading back, I avoid `toRawText()` and pull the document through a `QTextCursor` in slices of 1 << 20 characters. Each slice's `selectedText()` is converted straight into the output, whose capacity is reserved up front from `length()`. Reading block by block would instead look up every block from the start. The upper bound is `characterCount() - 1`, so the document's closing separator is left out and no trailing CR LF appears. An empty document skips the loop entirely. A separator is a single character, so a slice edge can never split a break.

While I'm here, `setText` takes `Text` by value across the storages, so a caller's string can be moved in. That ripples into the header and `TextControl`. Tests should round-trip mixed CR LF, lone CR and lone LF input to CR LF, and check a text longer than one slice. They should also cover an empty text and confirm that characters outside the code page are still dropped.